A JPEG that is cut short still loads through the FreeImage read path. The decoder fills the missing rows with grey and the picture goes on as if it were whole, so the user silently gets a damaged image. Such files should be refused, and the user told which file is broken and why. FreeImage messages that no load is collecting should still reach the startup trace printer, as they do today.

At present the loader installs OnFreeImageMessage as FreeImage's one process-wide callback. It files a message only when t_messages is set for a load on the calling thread. MP_DecodePictureFile never sets it, so messages such as a premature end of data are lost for plain decodes. Startup makes this worse: it calls FreeImage_SetOutputMessage with FreeImageMessagePrinter and takes the callback away from the loader entirely. This is the root cause. If startup overrides the callback, the loader can never see damage messages. So the callback has to stay the loader's. Startup should instead register its printer through a new MP_SetPictureMessageTrace, stored in an atomic g_messageTrace. OnFreeImageMessage then hands on any message that no thread-local capture claims.

MP_DecodePictureFile gains an optional messages vector and uses a MessageCapture held in a std::optional, so the capture lives only for that decode. Captured messages do not also go to the trace. MeansDamage is exposed as MP_PictureMessageMeansDamage, so ReadBitmapFile can scan the messages, unload the bitmap, and report the joined damage text via Progress. Null messages are now dropped before either route. SetPictureMessageTrace calls InitFreeImage first so the loader's callback is in place. A test should check three things: a truncated JPEG yields null plus a damage message, a clean JPEG still decodes, and uncaptured messages reach the trace.